Cutting a text to its first few graphemes walks the whole text, so a multi-megabyte task title or input stalls the board and notifications. A cut should cost only as much as the part it keeps. It must still keep graphemes whole, even one longer than the part first looked at.

Today cutToGraphemes takes a fast path only when the text has no more code units than the limit. Otherwise it builds a QTextBoundaryFinder over the entire string. The walk itself stops after `limit` boundaries, so the cost probably sits in the finder's setup over every character. For a title of megabytes that work is wasted, because a card shows at most the head. I want to hand the finder only a head of the text, starting at max(2·limit, 64) code units and doubling it while it holds fewer than `limit` boundaries. A boundary strictly before the head's end is also a boundary of the whole text, since each rule looks at the characters before it and the one after. The head's end is not such a boundary, so I ignore boundaries at or past it unless the head is the whole text. If the head would end on a high surrogate, I extend it by one.

The tests in this file should pin two things. The first is a cluster of 300 combining accents, longer than the first head, which must be kept whole. The second is a million-character text cut to 3 with an ellipsis suffix. Callers that cut for display then use the same cheap path.